Extraction runs slowly when an install contains archives with many entries. Every node added to the extraction tree goes straight into the view, even when the details panel is hidden and nobody can see it. The view pays a model cost for each node, and that cost can be larger than the work of building the node. The progress bar also repaints whenever it moves a pixel. The run should spend its time extracting, not updating hidden widgets. When the details are opened, the tree should still show every archive in its right place, with its folders expanded.

Today `InsertNode` puts each new item straight into its parent in the live `QTreeWidget`. That includes top-level archive nodes, which go under the invisible root at `PlaceOf`. `AddFileNode` then expands every folder above the file. The tree widget's model takes in each of these nodes one by one, and it does so even while the details frame is hidden. `SortTopLevel` later takes the top-level nodes out and reinserts them. Because taking them out makes their folders forget that they were expanded, it walks each subtree with a stack and calls `setExpanded(true)` on every node that has children.

I want new archive nodes to stay detached while the tree is not visible. The dialog can switch a holding mode on at construction. In `InsertNode`, a top-level node inserted while holding goes into a `held` vector and is returned unparented. Its children are then built on a free-standing item, so the view's model never sees them one by one. `AddFileNode` has to notice this. It can check `item->treeWidget() == nullptr` and return early, because expanding the folders of an item with no view means nothing yet. A new `Attach` call inserts each held node under the root at `PlaceOf(root, IsContainer(node), Folded(node))`, expands the whole subtree, and empties the vector. That expand walk is the same one `SortTopLevel` already does, so I move it into a shared helper, `OpenAll`, rather than copy it.

The dialog calls `Attach` at several points. It calls it before inserting each new archive, because the earlier archives are complete by then. It calls it in `RunFinished` before `SortTopLevel`. It also calls it in `ShowDetails` and turns holding off there, so that once the tree is on screen, nodes appear as they arrive, including the archive still in progress after a cancel. Separately, `SetArchivePosition` only records the value now. `ShowArchivePosition` applies it just before `processEvents` in `PumpMessages` and at the end of the run. Painting between pumps never reached the screen anyway. I need to make sure `SetArchiveRange` reads the bar's current value back, so the stored position doesn't go stale.

Tests should pin down several things. With holding on, a top-level node and its descendants have no tree widget until `Attach` is called. After `Attach`, the nodes sit in the same order `PlaceOf` would give, and every node with children is expanded. A second `Attach` call adds nothing twice. Opening the details in the middle of a run continues the current archive live.